A read that stops because the data cannot be decoded looks the same to the caller as a normal end of points or a cut file: read_next just returns false. Tools such as the noise tool then treat a corrupt file as finished and write its output. Callers need a way to tell an error apart from a normal end, so they can count the file as failed.

Right now LASreader only offers read_next, which returns false at the end of the points, at the end of a cut file and on an error alike. The LAS reader does tell these cases apart internally. In read_raw_point, an "end-of-file" from raw records is cleared to nullptr and only earns a warning. Any other error prints an "ERROR: '...' after N of M points" message, and a failed verify_end on the engine prints an error as well. Still, none of this reaches the caller. A tool that processes files one by one, as the noise run does when it marks files failed, cannot see it.

I will keep read_next's signature and add a sticky flag on the base class, exposed through a const read_failed() accessor. Changing the return type would touch every read routine and every caller. The flag sits in the protected part next to choose_read_routines, so derived readers can set it. The LAS reader sets it at its two error sites and clears it in open_stream, so a reopened reader starts clean. The cut-file path must stay unset, because that case only warns. Other readers probably need the same treatment. Tests should check three cases: a truncated raw file ends with read_failed() false, a corrupt compressed stream or a failed end check ends with it true, and reopening resets it.